A download whose data connection ends early can pass for a whole file. If SIZE reported 100 bytes, but the data connection closes normally after 4 bytes and the server still sends a happy final reply, the caller gets a truncated file and no error. This is hard to notice and leaves corrupt files on disk. Such a download should fail with a clear message giving bytes received against the expected size. No partial file should be left behind, and the control connection, which is still in step, should stay usable. The broken-transfer and bad-local-file paths also need tests.

Today, once the transfer loop in Download finishes and the final reply is read, the code resets Stream to position 0, clears Busy and fires OnActionComplete. It never checks how many bytes arrived. A reset data socket with no final reply is probably already handled through the failure path that calls TransferFailed. But a data connection that simply closes early, followed by a server reply such as "226 done", looks exactly like success. The size from the SIZE reply is held in FileSize and never compared with what came in.

I can't check the received length after the fact from Stream alone. When a sink_ is set, the bytes go straight to the file writer and Stream stays empty. So I'll count in ReceiveChunk, which sees every chunk on both paths. I'll add a transferred_ counter to the class, reset it to 0 where Download sets up the transfer, and add n to it for each successful receive. After the loop, and after Busy is cleared, a count below FileSize throws ETcpIpError with the text "Data connection closed after X of Y bytes". That throw comes before SetPosition and OnActionComplete, so a short download never reports completion. The comparison is strictly less-than. A FileSize that is unknown or smaller than what arrived won't trigger it, and I should confirm what FileSize holds when SIZE isn't answered.

Because the final reply was read, the control connection is still in step. So in the short-data case the session should stay Connected and not Busy. DownloadToFile must still leave no file behind. I need to check that its error path removes the target file for any exception thrown from Download, not only for socket failures.

The test should cover three things. First, a data connection that sends "part" and then resets, while control closes after "150", should throw ETcpIpError. It should leave Busy and Connected false and no file on disk, and a later ChangeDir should log on again against a fresh accept. Second, a "part" plus normal close with SIZE 100 and a "226" reply should throw the exact message "Data connection closed after 4 of 100 bytes". It should leave no file and keep Connected true. Third, an unusable local path for DownloadToFile or UploadFromFile should throw EFileError without ever connecting.